Importing a large POV-Ray scene waits for the whole scene to be evaluated before any object is mapped. The import should map statements while the evaluation still runs on another thread. The mapper must then stop reading the scene, which is changing, to quote file names in the report.

Today ObjectMapper keeps a reference to the EvaluatedScene in scene_. FileName looks up scene_.files[loc.file].name whenever the report quotes a location. That only works if the scene is complete and stays put. Once the evaluation runs on a second thread and hands over statements as it goes, scene.files keeps growing under the mapper. Reading it from the mapping thread would race with the evaluator. So the mapper should hold its own copy of the names in fileNames_ and drop scene_ entirely. The constructor still takes the scene for writer_.

I add two KnowFiles overloads. One takes plain names, for the queue that copies newly added names under its lock. The other takes the SourceFile vector and appends only the entries past fileNames_.size(), for the flow where mapping runs after evaluation. KnownFiles lets callers see how far the list goes. An index beyond the known names still yields an empty string. Tests should check that both import flows give the same report, file names included.